The frequency cell takes any text that merely starts with a number. "145abc" and "145,125" pass as 145 MHz, "-5" or "abc" are reported as out of range, and "inf" or "nan" end up shown in the cell. The cell should accept only a plain decimal number, with surrounding spaces allowed, and say "请输入数字" for anything else. It should also show the frequency that actually passed the raster check, not a rounded-up version of what was typed.

Right now CheckFrequency hands the UTF-8 text to LeadingNumber, which reads a number from the front and ignores what follows. That is why a decimal comma, a unit, a trailing junk suffix, or a NUL followed by digits all turn into a valid-looking frequency. It also takes signs, exponents, and inf/nan, so garbage shows up as OutOfRange instead of as not-a-number. I'll add a NotANumber verdict with its own message. A small IsPlainDecimal helper trims the text and accepts only digits and at most one point, with at least one digit. That rules out ".", "1.2.3", "0x91", "1e30" and "-5". I prefer that to QString::toDouble, which accepts signs, exponents and infinities. When the text fails, I return the check unchanged, so the struct's default verdict has to be NotANumber. I still need to confirm the header, along with the verdict order the test's message table relies on. I'll also record how many decimals were typed in check.decimals.

The second issue is the display. FormatMHz(mhz) can round 145.00624999 up to a raster-looking value, while TruncateToCount keeps 14500624, which is off raster. So I'll build the display from count × 0.00001. When the count saturates at 0xFFFFFFFF, as with a twenty-digit input, I'll fall back to the typed mhz. The tests should pin down these cases: a trailing space is accepted, 146.0000051 shows 146.00000, 145.00624999 is OffRaster and shows 145.00624, every malformed form is NotANumber, the huge value is OutOfRange, and 43094.67296 still does not wrap to 145 MHz.